The long warning call in TfrmPeriodSettings::btnOkClick, shown when the minimum number of rounds is above the maximum, does not match the project's automatic formatting style. The code should be wrapped the way the formatter wants so the format check passes, with no change in behaviour.

Right now the arguments of ShowWarningMessage(Format(KTexts.GetText(...))) are aligned under the opening parentheses. That pushes the continued Dutch string literal far to the right, probably past the line-length limit, so the formatter would lay it out differently. I want the layout the formatter produces: break right after ShowWarningMessage(, then indent Format, GetText and the {minimum, maximum} argument list from there. Several other dialogs have the same nested message calls, so they get the same rewrap, and the whole codebase stays consistent with one formatter run.

I could instead move the message into a local QString, or shorten the literal. Both change more than layout, and shortening would alter a user-visible text, so I'm keeping this a whitespace-only change. The key "MinimumAboveMaximum", the default text with its two %d placeholders, and the argument order (minimum, then maximum) must stay exactly as they are. The behaviour also stays the same: the check only runs when maximum > 0, focus moves to FEdMinimumRounds, and the function returns early. There is nothing new to test beyond confirming the build and the format check. The warning should still show the minimum first and the maximum second.